When the captured display is scaled down on its way to the JPEG encoder, the scaler first writes full BGRA rows. The encoder then converts those rows to full-range 4:2:0 planes with libyuv. The BGRA rows in between serve no purpose. A scaled frame could give the encoder's colour planes directly, worked out from the area sums it already has. That skips a pass over every strip and rounds each sample only once. The encoder should take planes from frames that can provide them and keep converting BGRA rows for all other frames.

Today `writeStrip` does everything for one strip. It gets the BGRA rows, either from `frame.baseAddress` or from `frame.rows`, and runs `libyuv::ARGBToJ420` into `luma_` and `chroma_`. It then pads past the right and bottom edges and hands the strip to libjpeg. The 3:2 scaled rows now have a `planes` call that writes the same full-range 4:2:0 layout straight from the area sums, and a `makesPlanes` query that says whether that call is worth making. For such frames the encoder should not ask `rows` for BGRA at all.

I'll move the BGRA fetch and the libyuv call into their own helper, `convertStrip`, which returns whether the conversion succeeded. `writeStrip` then decides where the planes come from. If `frame.rows` exists and `makesPlanes()` is true, it calls `planes` with the strip planes and their strides. Otherwise it calls `convertStrip`. Either way a failure returns false, as before. The edge padding and the handoff to the encoder stay after this choice, so both paths are padded the same way. The planes contract says nothing past a row's samples is written, so the padding I write myself stays mine. The contract also gives `(count + 1) / 2` chroma rows for an odd count, which matches what the strip buffers expect. I use `makesPlanes` rather than calling `planes` and falling back when it returns false. That way a false return still means the rows could not be had, not "try the other way".

The strip strides are ints and the interface takes `std::int64_t`, which widens without trouble. I also need to update the file's header comment so it mentions that scaled rows arrive as planes. For tests, the scaler tests already check the plane values against a BT.601 reference and check that the sentinel padding survives. On the encoder side, a scaled frame should still encode to a decodable JPEG whose colours match the area average. Frames given by base address or by non-plane rows should encode exactly as they do now.